The forms test suite carries a test about reading huge numbers that has nothing to do with forms. It duplicates what the number-reading tests already cover. Number parsing should be checked only in its own suite, with no case lost, so that each suite tests only its own area.

The forms tests include `platform/numbers.h` and `<cmath>` for one test only, `hugeNumbersAreReadWithoutHarm`. It checks four things. A 5000-digit run of nines reads as a finite value that `toInt32` rejects. "1e99999999999" stays finite. "1e-99999" reads as 0.0. A "&H" prefix followed by 300 F's reads through `readLeadingWithRadix` as a finite positive value that `toInt16` rejects. The number suite already pins the decimal overflow and underflow: 400 nines give the largest double, "-1e400" stays negative, and "1e-400" and a long zero fraction give 0.0. The hex case has no counterpart there, so I move it, as it stands, beside those overflow checks instead of simply deleting it.

The `toInt32` rejection of an oversized value is probably covered by the number suite's conversion tests, but that still needs a look before I drop it. Then I delete the test and both includes from the forms file. I also check that nothing else in it uses `numbers::` or `std::isfinite`, so that it still builds. Afterwards the hex test in the number suite pins a finite positive result and a `toInt16` of nullopt.